The grey, RGB and split commands, together with the conversion code behind them, take a whole `ImageRenderer` even though all they need is the view's composed colour values and its display parameters. That ties the image operations to the display's lookup tables and rendering. We want the conversions to depend only on the view's composition, so the ops layer no longer needs the renderer. Histogram auto-scaling also needs to keep working from its new home under display. The commands' output, their printed messages and the points of the new views must stay exactly as they are now.

Today `toGrey`, `toRGB`, `greyDisplay` and `layerDisplay` take a `const ImageRenderer&`. Internally they only call `image()`, `params()` and row composition. So the renderer is a wider dependency than the conversions need. The conversion header pulls in `display/renderer.h` just for that type. The command file passes `*src.view` straight through.

The conversion API is moving to a `Composition` from `core/composition.h`. The renderer exposes its composition through `composition()`. At each call site in this command file I pass `src.view->composition()` instead of dereferencing the view. That covers `toGrey`, `greyDisplay` in `runGrey`, `toRGB` in `runRgb`, and `layerDisplay` in `runSplit`.

I keep using `src.view->params()` for `channelWeight` and `exponent` because those stay on the view. I could read them from the composition as well, but the view's params are what the commands already use, and changing that here gives nothing. The printed messages, including the "Graubild" factors line, stay as they are.

Along the same lines, the histogram header moves from `analysis/histogram.h` to `display/histogram.h`. `autoScale` is renamed `applyAutoScale`. `storeDisplay` calls it on the new result's view when `d.automatic` is set, and still throws `msg::kOutOfMemory` on a nonzero return. The export and render commands need the same include and rename. Their comments in the conversion header also need updating. The test file now includes `display/renderer.h` itself, because the conversion header no longer provides it.

Edge cases stay where they were. `layerDisplay` still falls back to automatic for a non-RGB source or a layer outside 0..2. The overlay path still uses `overlayDisplay`. The tests should pin down three things: grey values equal the composed values times the factors; RGB output equals `composition().composedAt` pixel by pixel, including a user-defined layer matrix; and the converted points still follow the source view.